Exporting a map to PNG draws the whole picture in memory, at 4 bytes a pixel, before writing it. Nothing holds that picture to the memory budget the surface already respects, so a large map can quietly take far more memory than allowed. The GUI should ask first when the PNG is over budget. The CLI should refuse it and suggest raising --max-memory. Vector exports (GeoJSON, Shapefile, GeoPackage) should not load the pixel surface at all.

This header already offers SurfaceRefusal and SurfaceBudgetQuestion for the w x h surface, one byte a pixel by the callers' accounts. A PNG export is different: it makes a second image beside the surface at 4 bytes a pixel. The existing helpers can't describe that, and their wording speaks of the surface, not of an exported picture. So I'm adding ImageRefusal and ImageBudgetQuestion. They take a depth and a message id, so the export can say "an image of W x H is about N MB, the budget M MB" in its own words (ExportOverBudget, ExportBudgetAsk). I forward-declare Msg as enum class Msg : int so this header doesn't pull in the messages header.

Around this, the CLI needs ExportImageSize to learn the PNG size and checks it before composing. The GUI gets MayTakeImage, which asks and otherwise refuses. Vector exports of a composed work load only the composed records, so they skip the surface. Tests should pin down the CLI refusal text, exit code 2 and no file written. They should also check that vector exports succeed under a tiny --max-memory, and that the GUI shows a yes/no question naming the map size.